The game's move record is named `Kifu`. Its fields are `kifu_pos` and `kifu_len`, the entry type is `KifuEntry`, and the state flag is `kifu_mode`. These romanised Japanese names sit beside the plain-English names the rest of the code uses. A reader who doesn't know the term has to guess what `kifu_pos` means against `kifu_len`. The record code should read in the same English vocabulary as everything else, so the save/load panel, the archive keeper, net play and the main window are easier to follow. Behaviour must not change at all.

Today the file panel takes `game_.kifu` and checks `kifu.kifu_pos < 1` before saving. It passes the `Kifu` to `save_record_file`. When loading, it copies `contents.kifu.entry[1..n]` into the game's record, sets `kifu_pos` to 0 and `kifu_len` to n, and looks at `entry[1].moved >= 10` to decide who moved first. Two counters live on the record. One is how many moves are applied to the board, which is the position being shown. The other is how many moves the record holds. The old names hide that difference behind a shared `kifu_` prefix. So I'm renaming the type to `MoveRecord`, the position counter to `shown`, the total to `length`, the entry type to `RecordEntry`, and the game member to `record`. `shown` says what the counter is for: stepping with 進 and 戻 moves it while `length` stays put.

I could add English aliases and keep the old names alongside, but two sets of names for one struct would be worse than one. The rename is mechanical, so doing it everywhere at once is cleaner. It has to reach every user. That means the archive keeper's `continues`, `move_recorded`, `game_ended`, `turn_as_left` and `resume`. It means net play's counters, `RecordEntry` vectors and `board_game_to_go_on`, where `kifu_mode` becomes `record_mode`. It means the main window's reset and redraw code, and `RecordFileContents`, whose `kifu` member becomes `record`. `save_record_file`, `whole_game`, `replay_game` and `network_moves` will probably need their signatures updated too, and any other file that touches these fields still needs a look.

Nothing about behaviour should move. In the file panel the comparisons stay `shown < 1` and `n == 0`, and the loop bound stays `i <= n`. The record is still filled from index 1, `entry[0]` is still left as reset sets it, and the `>= 10` test on `entry[1].moved` is unchanged. The order of steps is also kept: `lifecycle_.reset_game()` and the handicap setup come before the copy, and `shown` is zeroed before `length` is set. `game_.set_move_count(0)` keeps its place between the two.

Tests should pin that down. Saving with nothing played should still say "保存するデータがありません". Loading an empty record file should refuse without touching the board. Loading a real file should give `length == n` and `shown == 0`, with the mode chosen by the first entry's mover. The archive resume should still skip empty or ended games. The net takeback arithmetic on `shown` should also stay the same.